Two parts of the DEVICES view say the wrong thing or hide things the user needs. When protection is disarmed but the global PANIC LOCKDOWN is active, the posture card still says new USB devices will mount with read-write access. That is false, because the lockdown keeps them read-only. When listing USB devices fails, the devices card shows only the error line and drops the grid. Already-known rows disappear, including a BLOCKED row's Unblock button. The card should tell the truth under lockdown, and on a failed query it should keep the known rows with their buttons below the error.

Right now the posture card picks its explanation from the armed flag alone: armed gets the "When a USB mass-storage device is detected, Marrowby" text, anything else gets "New USB devices will mount with read-write access." The lockdown case falls into the second branch, which misleads anyone looking at the card during a panic. I'll add a third branch: when disarmed and lockdown is on, the card says "The global PANIC LOCKDOWN keeps new USB storage devices read-only". Armed keeps priority over lockdown, since the armed explanation stays correct there. The test should confirm each case's expected sentence and also confirm that nothing containing "will mount with read-write" appears under lockdown. Without that second check, a rendering that showed both sentences would still pass.

On the devices card, a query error currently replaces the grid entirely. The "failed query" case with 3 rows expects no grid. That is too harsh. The error comes from the latest enumeration, but the rows we already hold are still meaningful, and the user may need Unblock on a BLOCKED row to recover. So with rows present, the error line should be drawn first and the grid under it. With zero rows there is nothing to keep, so the error line stands alone and no grid is drawn, which needs its own case. The test should check that the error line's bottom sits above the STATUS header's top and that an Unblock button is found. Colour and size stay danger at 12.

Alongside this, the stores' status texts are becoming structured (text plus a failure flag), so the posture card can draw failures in danger and quarantines in warning. Callers that read history_status as a string need to switch to its text. In the device manager, a successful block should probably clear an earlier failed block on the row.